Expanding a block-compressed base image whose width or height holds no 4×4 blocks still walks every block row. With up to 2^29 rows, that is a long, pointless loop. Such an image should come back at once with its zeroed output buffer.

In ExpandCompressedBaseImage, for kinds up to 5, I compute the block columns bw and block rows bh in 64 bits. I then run an outer loop over bh and an inner loop over bw, stepping through the stored blocks. When the width is 0, bw is 0 and no blocks are read, but the outer loop still runs bh times. The existing comment already admits such an image holds no blocks. The output comes from AllocTrackedMemoryZeroed, so there is nothing to write, and the walk only costs time.

I will move the bw and bh computation ahead of the branch and add the condition that both are positive. This skips the case entirely and does not rely on the loops happening to do nothing. The bh > 0 check covers the mirrored case. Requiring positive values also covers any non-positive count the rounding could yield. I still need to check what follows this branch. If there is an else path for other kinds, a kind ≤ 5 image with no blocks must not fall into it and be treated as another format.

A test should expand a compressed image with width 0 and a very large height, and one with height 0. It should check that each returns quickly with an all-zero buffer. It should also check that ordinary sizes, including ones that are not multiples of 4, decode exactly as before.